The X11 window-lister test carries its own private helper that starts a headless X server (Xvfb) on a display of its choosing and shuts it down afterwards. Other tests that need a real X display have to copy this helper, and the copies can drift apart. I want one shared test helper for starting a throwaway Xvfb that any test can use. This test should switch to it and keep the same behaviour: skip when Xvfb is not installed, and fail clearly when the server does not start.

This test file defines an Xvfb class in its anonymous namespace. IsInstalled runs "command -v Xvfb" through std::system. The constructor calls popen on a shell that echoes its own pid and then execs Xvfb with -displayfd 1, -nolisten tcp and -noreset. It reads the pid and the display number with fscanf, and Display() becomes ":N", or stays empty if the read fails. The destructor sends SIGTERM to that pid and then calls pclose. The class is non-copyable. Because it sits in an anonymous namespace, no other test binary can reuse it.

I am moving this helper into a shared test header, under test::PrivateXvfb, and pulling it in here with a using-declaration. That keeps the call sites short: the GTEST_SKIP message and the ASSERT on an empty Display() stay as they are, and the IsInstalled check and the construction change only the class name. I am not giving each test its own copy or a fixture base class, because a plain RAII object is the simplest thing any test can hold. Once the helper has moved, csignal, cstdio and cstdlib are no longer used in this file, so those includes go. cstring stays because the rest of the file may still use it, though I should check that.

The moved helper has to keep the same semantics. Teardown order matters: kill before pclose, otherwise pclose blocks waiting on a live server. The display must stay empty when startup fails, and the object must stay non-copyable. The existing test remains the check. It should still skip without Xvfb, fail with "Xvfb did not start" when no display is reported, and otherwise list the windows from the client as before.